Fixture programs currently run in the test process's own working folder, so any files they touch land among real files and leak between runs. Each fixture should run against its own throwaway drive C:, seeded with the files, folders, read-only marks and links that the fixture declares.

Today run_fixture builds a Session from fixture.answers and runs the image, with nothing that gives the program a drive of its own. A Fixture already carries files, folders, read_only and links, but nothing in this support code turns them into a real folder tree. I want one shared helper that writes those into a TempFolder, so the fixture runner and the decoded-versus-walk comparison both set up the same drive. The runner then points the session at it through use_drive_c, but only after start_image succeeds.

Order matters here. Files are written first and folders made next. Read-only marks come only after that, because a file has to exist before its write bits can be cleared for owner, group and others. Symlinks come last, built with create_symlink from each declared target. The link target is taken exactly as declared, so a relative target resolves against the link's own folder. The header needs to include temp_folder.h for the declaration. Terminal fixtures read stdin, which only the fixture test sets up, so I skip them in the decoded comparison. A test should check that a fixture's read-only file really can't be written and that its links resolve.